The host window builds every control in two steps, creating it and then setting its object name on a separate line, and the pattern is repeated by hand across the window and its tabs. Some tabs name themselves inside their own constructors while others are named nowhere, and the five plain menu actions each have their own member and accessor. I want each control named at the point it is created, the tabs named consistently by the window that owns them, and the controller-facing menu actions reached in one uniform way. The core finds controls by name, so a rename or omission breaks wiring silently.

Today `HostWindow` creates the tab widget, the status labels and each menu action, then calls `setObjectName` on the next line. The five tab pages get no names from the window at all. `ChatSettingsTab` sets `tabChatSettings` on itself in its constructor, and the other tabs probably do something similar or nothing, which still needs a look. The menu side has `m_exit`, `m_clear`, `m_mute`, `m_logging` and `m_refreshPairings`, each with its own accessor. The announcement and page actions, by contrast, already live in arrays indexed by an enum or a number.

The core wires itself to these objects by name and type, so a forgotten `setObjectName` fails silently. The two-line pattern invites exactly that kind of slip. My fix is a small helper in `window/Named.h`, `named(name, object)`. It sets the object name and returns the same pointer with its static type intact, so the creation and the naming become one expression. It has to be a template over the pointee, because it must hand back a `QTabWidget *`, `QLabel *`, `QAction *` or a tab class pointer unchanged, and the assignments to typed members must keep compiling. `addAction` already returns a `QAction *`, so wrapping it works the same way as wrapping `new`.

I considered a per-type factory such as the old `checkBox(caption, objectName, parent)` in the chat settings tab, but it only covers one widget type and repeats constructor arguments. The generic wrapper leaves construction alone. For the tabs, I want the owner to name them: `tabChatroom`, `tabTourneySettings`, `tabChatSettings`, `tabIpMonitor`, `tabDebug`. That way the names sit together beside `SSTab1`. `ChatSettingsTab` must then stop calling `setObjectName` on itself so the name is not set in two places. The other tab constructors need checking for the same thing.

For the menu actions, I am folding the five members into `std::array<QAction *, MenuItemCount> m_menuItems` with a `MenuItem` enum and a single `menuItem(MenuItem)` accessor. This matches how `m_announce` and `m_pages` are already handled. The comments about the mute action's check-mark behaviour and the logging action's two-way sync move onto the enum values, so they are not lost. `keepLoggingInStep` then connects `m_menuItems[LoggingItem]` with `logBox(0)` in both directions. It keeps relying on `setChecked` being a no-op when the state already matches. Every caller of `exitAction`, `clearAction`, `muteAction`, `loggingAction` and `refreshPairingsAction`, probably in the controller, has to move to `menuItem(HostWindow::...)`. I'll also add `Q_ENUM(Tab)` alongside the new enum.

Edge cases are few. `MenuItemCount` must stay last so the array size follows the enum. The loops for the status labels, announcements and pages keep their `controlArrayName` and `announceNames` names, now passed through the helper. The `lblstatus` labels still get their margins and are still added to the status bar in the same order. The `mnuAnnounce` menu keeps its plain `setObjectName` for now.

The test that checks names, types and captions currently holds a long inline list of rows. I'm moving that list into a tab-separated `controls.tsv` resource that the test reads, one control per line. Empty lines and `#` comments are skipped, an empty caption means it is not checked, and there is an optional fourth column for an input's length limit. If the file fails to open, the reader returns an empty list. The test should pin down that every listed name resolves to exactly one object of the listed type with the listed caption, including the five tab names the window now assigns. It should also confirm the menu actions are still found under `mnuExit`, `mnuChatClear`, `mnuMute`, `mnuLogging` and `mnuPairings2`.